The integration test for a clip whose picture size changes mid-stream encodes and decodes larger pictures than it needs: a 320 x 240 red part followed by a 640 x 360 blue part. It only checks the aspect-driven layout (full fill, then letterbox bars) and the reported frame size after the switch. It should use smaller encodes with the same 4:3 and 16:9 shapes so it costs less to run but still covers the same behaviour.

Today AClipThatChangesItsPictureSizeIsShownAtEachSize builds two libx264 clips through kivfixtures::joinClips, one second each, at 320 x 240 and 640 x 360. It checks that the red 4:3 part fills a 4:3 view, waits for blue, expects frameWidth and frameHeight of 640 and 360, and then probes the view at rows 10 and 290 for black bars. Those bar checks rest on the view's geometry, where a 16:9 picture lands as 400 x 225 with bars of 37 above. They depend only on aspect ratio, not on the source resolution. So the pixel sizes are larger than the test needs, and they probably cost encode and decode time for nothing. I halve both parts, to 160 x 120 and 320 x 180. Both keep their exact 4:3 and 16:9 ratios, so the red check at (200, 10) and the letterbox checks at rows 10 and 290 stay valid unchanged.

The dimensions stay even, which x264's usual 4:2:0 output needs. The second part still differs in size from the first, so the mid-stream size change is still exercised. The one expectation I have to update is the reported frame size after the switch, which becomes 320 by 180. It is worth keeping that check, because it pins down that the player picks up the new stream's size and does not keep the first one. The timing of the second part, startSeconds of 1.0, stays as it is.